The disable handler for Windows Update registry settings still reads `base::Result` as if it were a pair of value and error, using structured bindings and checking the error field by hand. The rest of the code base is moving to treating a result as a single object that is either ok or holds an error. This file should follow suit so it builds against the new result shape. Behaviour must stay the same: a failed key lookup still falls back to creating the key, and a failed create still returns the same wrapped error message.

Today `ManageRegistry` destructures `registry_worker_->GetKey(key_path)` into `key` and `err`. On any error, whether the key is missing or access is refused, it calls `CreateNewKeyAndSetValue`. Otherwise it logs and calls `UpdateKey(*key, ...)`. `CreateNewKeyAndSetValue` destructures `CreateKey(key_path)` the same way, wraps a failure with `base::Errorf("unable to create new registry key at path: %s, err: %w", ...)`, and then checks `created.existed`. Once the result type stops being a pair, the structured bindings no longer fit.

In `ManageRegistry` I keep the result whole and branch on `!key.ok()`. That keeps the fallback for every failure, not only not-found, which is what the comment there describes. The value inside the result is itself pointer-like and was dereferenced before, so the call becomes `UpdateKey(**key, ...)`. The first `*` unwraps the result and the second reaches the key. The key stays owned by the result, so it is still closed at scope exit as the comment says.

For the create path the early return with a wrapped error fits the status macro. I use `ASSIGN_OR_RETURN` with `_` standing for the underlying error, as the other converted files do. This keeps the message text and the `%w` wrapping unchanged. I need to include `common/base/status_macros.h`.

Tests should pin down three cases: a GetKey failure leads to a create, a create failure returns an error that still wraps the cause, and `existed == true` does nothing. A successful lookup should still update the value on the fetched key.